The parser tests can only build a graph whose upstream is the runtime's plain file source. That leaves no way to check how the parser reacts when its upstream reader fails a read, cannot report its length, or cannot agree on an allocator. The tests should cover those failures without rewriting every existing graph-based test.

Every graph-based test includes ParserGraph.h and builds a ParserGraph. Build takes either just the file path or the path plus a CaptureOptions for the sink. The new failing-reader tests need a pin that wraps the file source's IAsyncReader and fails on demand. To use it, the fixture's build step has to accept more than capture settings, so a single positional CaptureOptions no longer fits. I'm moving the fixture into ParserFixtures.h and naming the graph PlaybackGraph. Build will take an options value made with WithCapture(capture), which leaves room for a reader option next to it.

In the stop-race test, only the include, the type name and the Build call change. capture still gets bufferCount 2 and holdSamples, and SetLoop and the Stop loop stay exactly as they are. The same rename has to go into the playback, seek and loop tests. Calls that pass only a path keep working unchanged. Since the behaviour under test stays the same, the existing assertions are the check that nothing regressed.